The station WBGT calculation is too slow for the batch jobs that solve it millions of times. Each reading needs three temperature balances (globe, natural wet bulb, psychrometric wet bulb), and each is solved from a wide bracket with costly property evaluations at every step. I want each reading computed much faster, with the same WBGT values to well within the solver's tolerance. Readings whose balances have no root in range, or give non-numbers, must still be refused as out of range. The file's description of how the balances are solved should stay accurate.

Right now `SolveIncreasing` is a bracketing secant with the Illinois fix. It evaluates the residual at both ends of the bracket and refuses if they do not straddle zero. It then steps along the secant, halving the value at whichever end is kept twice in a row, and stops when successive estimates, or the bracket itself, come closer than `kTolerance`. The wet-bulb residual is costly. At every call it computes `Viscosity`, `AirDensity`, `Diffusivity` and `HeatOfEvaporation` at the film temperature, plus a `pow(…, 0.56)`. For the natural bulb it also calls `CylinderConvection`, which recomputes viscosity and takes another `pow`. Both wet bulbs search from `dewK - 40` up to the smaller of `airK + 60` and the boiling point, with no idea where the root lies.

So the cost comes from two things multiplied together: several steps from a wide bracket that starts blind, and an expensive function at each step. I want to cut both. The balances are smooth and increasing, and their slopes are cheap to write down, so Newton's method should converge in a handful of steps. For the globe, the slope is the derivative of the quartic plus the convection coefficient. For the wet bulb, it is one plus the evaporation term times the saturation slope times pressure over dry-air pressure squared, plus the radiative term for the natural bulb.

The slope can ignore how the air's properties drift with film temperature, because it only steers the steps; the root sought is still the residual's own. Plain Newton could overshoot, though. So I keep the bracket that the signs of the residuals seen so far close in on, and when a step would leave it I bisect instead. A slope that is not positive is forced onto the bisection path too.

For the property cost, I compute everything once at the air temperature and scale it to the film temperature with power laws. Density goes as 1/T, diffusivity as T^2.334, and viscosity as √T/Ω. The evaporation factor then goes as (T^0.834 Ω)^0.56 and the cylinder convection as (T Ω)^−0.4. That needs only two logarithms per step. To do it, the collision integral has to become its own function, `CylinderConvection` has to take the viscosity as an argument, and I need the analytic derivative of `SaturationPressure`. `HeatOfEvaporation` stays evaluated at the film temperature.

Good first guesses matter as much as the steps. For the globe I start at the air temperature. For the psychrometric bulb I start midway between the air temperature and the dew point. Its result then seeds the natural bulb, clamped to the upper bound, because radiation usually moves the natural bulb only a little. This means the natural bulb is solved only if the psychrometric one succeeds. That changes nothing for the caller, since the reading is refused when any of the three is missing. The up-front bracket check goes away. When no root lies inside [low, high], the bracket collapses onto one end, no Newton step ever lands inside it, and the loop runs out at `kMaxSteps` and returns nothing. A non-finite residual still returns nothing at once. Convergence is now judged by the size of the last Newton step rather than by the gap between estimates, so `kTolerance` and its comment need revisiting. The header comment describing the solver as a bracketing secant must also be rewritten to describe Newton's steps inside a bracket.

Tests should pin WBGT and all three temperatures against the previous solver's outputs across the stated valid range, within a tight tolerance. That includes strong sun, calm air and very dry or saturated air. They should check that the scaled film properties agree closely with direct evaluation. Out-of-range readings, and readings where the psychrometric solve fails, should still be refused with `kReadingsOutOfRange`. A case where the first guess sits at or above the boiling bound would confirm that the clamp keeps the solver inside its bracket.